While the snapping crosshair is active, the cursor check copies the screen around the pointer on every move, even while the pointer is still travelling. Each of those copies is spoilt by the next move and thrown away, so a moving pointer causes a steady stream of wasted captures. The check should only copy once the pointer has stayed put for a moment. Separately, overlay drawing or reshown closed holes committed in the same event-loop turn as the next measurement's holes can fail to appear. They should show reliably alongside those holes.

Today `CursorCheck::pointerAt` starts a check whenever there is no verdict and it is idle, and spoils the running one when the place changes. `ended` also restarts at once at `latest_`. During a drag, every motion event therefore begins a copy that the next event spoils. I want `pointerAt` to only record the place, spoil a running check if the pointer moved, and report whether it moved while the verdict is unknown. A separate `rested()` then starts the check at the latest place. In `ended`, an immediate retry should happen only when `latest_` still equals `place_`. After a move, the retry waits for rest like any other start. Marking `pointerAt` `[[nodiscard]]` makes callers deal with the signal.

In `WaylandOverlayHost::updateCursor` the rest is a single-shot `QTimer`, parented to `context_` and restarted whenever `pointerAt` reports a move. Its timeout calls `cursorCheck_.rested()`. When there is no snapping panel, I stop the timer as well as calling `interrupt()`, so a late timeout cannot start a check. `rested()` itself also refuses to start if a verdict exists or a check is running. A restart-on-move timer is simpler than measuring time between events, and it fires even if no further event arrives. I'll set the interval at 100 ms. The header needs a forward-declared `QTimer` and the member.

The second problem is commits within one turn. `update()` calls `present`, which commits right away. If `pendingHoles_` holds this display, the next measurement's punch commits later in the same turn, and the compositor probably shows only the later commit. To avoid that, I'll add `OverlaySurface::presentWithPunch`, which only adds the damage to `pendingDamage_` so the punch commit carries it. The same applies to `closeHole`: the posted `showClosedHoles` is skipped when holes are pending for the display, because that punch shows the closed area too. A second commit there would be redundant or would race.

For tests, the cursor-check unit test should assert that `pointerAt` returns true and that nothing is copied before `rested()`. In the "moved" case, no new check should start until the pointer rests again, so the copy count drops to 0. A failed copy should still retry at once. The integration test must call `rested()` after `pointerAt`. It should also make enough buffers that none shows the whole canvas for being new, then punch, draw with `presentWithPunch`, close the hole and punch the next one. It then checks that the drawing and the reshown area both appear.